The Zarnick "About ZK" box reports a version only if ZARNICK_VERSION_* macros are defined at build time, and otherwise falls back to 0.0.0. The command-line tools cannot report a version at all. Every program should show the same suite version, and tessel-cli and the image-taking apps should answer `--version`.

Right now Form1::showAbout passes ZARNICK_VERSION_MAJOR, MINOR and PATCH to AboutText. Those macros have a guard that sets them to 0 when the build does not define them, so the dialog quietly says 0.0.0 unless the build happens to set them. I'll drop that local fallback and read romimage::kVersionMajor, kVersionMinor and kVersionPatch from core/image/Version.h instead. That header also gives a kVersion string, so the About box, tessel-cli and the image-argument parser all use one definition. I'm not adding another per-app macro because that would just repeat the same drift problem.

Other places need to change with it. RunCli needs a `--version` branch and a usage line for it. ParseImageArguments needs a Version outcome that ReportImageArguments prints as "program version" with exit status 0. That outcome should apply even after an image path has been given. The About test should check that the designer's formatting, where 0.1.0 shows as "0.10", appears in the text. The argument tests should check the exact printed line.